Several server test files each carry their own private helper for counting how often a piece of text occurs in output. The copies disagree: some count overlapping matches, some return int and others size_t, and none handle an empty search string. The outage test should count log lines through one shared helper with a single, well-defined behaviour, like the other suites.

In this file the anonymous namespace defines Occurrences, which counts non-overlapping matches by restarting each search at at + part.size() and returns an int. The outage test uses it three times to check that the log reports the GetPort failure, the OnAcceptLoop failure and the "Run loop works again after " recovery exactly once each. Other test files have near-identical copies, and some advance by at + 1, so they count overlapping matches. An empty part would also never advance the search and would loop forever. Keeping one more private copy here only adds to the drift, so I am moving a single Count (with Has) into the testsupport namespace. It counts non-overlapping matches, returns int and gives 0 for an empty part. Then I drop the local function and pull the name in with a using declaration, the way the other suites do.

The semantics here stay the same: the non-overlapping stepping is what this file already had, and none of the three searched strings can overlap with itself, so the counts cannot change. Because the result is still an int, the EXPECT_EQ comparisons against 1 need no change. The suites that moved from size_t need their expected values written as plain ints, and the suites that used the at + 1 copies should be checked for any pattern that could overlap. The outage test itself remains the check: each of its three log lines must appear exactly once.